The Qt main window keeps a settings object that is never loaded or saved. It builds its session, presets and files pieces by hand, so preferences do not carry over between runs. Settings should be read from the user's settings file at startup, or from a given store (for example a test's), and written back when the window closes. Session, presets and files should come from one shared root.

Today the constructor of TKromelMainForm creates TKromelSession with a fresh TSessionPreferences(). It then creates TSessionPresets, points it at FSettings.Preferences, calls InitDefaultPreset, builds TSessionFiles and wires the external-LUT loader itself. The member FSettings is never loaded from or written to disk, and the destructor only calls FSession->Close(). Every launch therefore starts from defaults, and this window assembles the session objects in its own way rather than a shared one.

I plan to hold a single TSessionRoot. The constructor will give it a settings file, call LoadSettings(true), call Build(this, this), and keep plain pointers to its Session, Presets and Files so the rest of the form's code still reads the same. The constructor takes an optional std::shared_ptr<TSettingsFile>; null means the user's store, and a test can inject its own store that way. The destructor closes the root and saves the settings inside Guarded, so a failure there cannot escape teardown. BuildForm no longer calls PagesChanged. I add an FBuilt flag, set only after BuildForm and BuildMenus, probably so callbacks that fire during construction can tell the form is not finished yet. That still needs a look at where it gets checked. In the same pass, presets save as .luc by default, .lux stays as the text form, and SavePresetAs picks the format by lowercased extension. A test should pin down that settings from an injected store are loaded and saved back on destruction, and that a saved preset's format follows its extension regardless of case.